When the serial trace log cannot be written, for example because the disk is full or a file size limit is hit, the traced port silently drops lines. Users end up with a truncated trace and no warning. The failure should be recorded so the tool can report why the log is incomplete.

Right now TracedPort::Log writes a timestamped line with fprintf and then calls fflush. Both return values are ignored. A full disk or a size limit makes the trace stop partway through, and nothing tells anyone. I don't want Log to throw, and I don't want it to abort the port, because it runs in the middle of traffic with the instrument. A broken log shouldn't stop a run. So I'll keep the first failure's reason in a string member and expose it through an Error() accessor on the class. It stays empty while writing works, and the caller can report it once the command ends.

A write counts as failed when fprintf returns a negative value or fflush returns non-zero. The short-circuit means fflush is skipped once fprintf has already failed. I capture strerror(errno) only when error_ is still empty, because the first cause is the useful one and later failures would probably just repeat it. The file will need <cstring> and <cerrno> if they aren't already included. Which callers read Error() and print it still needs a look. A test should make writes fail, perhaps with a stream that rejects them, and check that Error() becomes non-empty and keeps its first message.